When a plan with prepayments is computed, the engine always runs a second full simulation without prepayments to produce the baseline figures. A caller that has already computed that no-prepayment plan pays for the same work twice. There should be a way to reuse that earlier result and still get exactly the same output as a plain run, with one simulation fewer.

Today RunPlan simulates the plan. If setup.prepays is non-empty, it then calls Simulate(setup, {}, sums) again to get the baseline RunTotals: payment, interest, prepaid, periods and last_due. From these it fills result.baseline, saved_interest and saved_months. The second simulation is pure repetition when the caller already holds RunPlan(WithoutPrepayments(plan), rates), since that result's total carries the same fields. I'll move the body into an internal Run that takes an optional pointer to a known baseline. RunPlan passes nullptr, and the new entry point passes the caller's result. Writing a separate function that duplicates the body would let the two drift apart, and adding a parameter to RunPlan would change every existing caller.

Edge cases: when the plan has no prepayments, the plan's own totals stay the baseline and any supplied baseline is ignored, as before. When a baseline is supplied, I build the RunTotals straight from known_baseline->total. That only holds if the caller really passes the no-prepayment run of the same plan and rates. The header has to state this as a precondition, with the promise that the output is exactly RunPlan's. I'll also correct the header's precondition reference to PlanChecks.h. A test should check that RunPlanWithBaseline equals RunPlan field by field, including baseline, saved_interest and saved_months, for plans both with and without prepayments.